When a sync chunk removes many books from a shelf that is on display, the whole chunk is applied in one go on the GUI thread. The event loop stalls, and edits or a user switch made in the meantime must wait. A large removal should be applied a part at a time, with the event loop turning between parts, and the end result must match a single removal.

Today processSyncChunk copies the pending account and moves the pending chunk into locals. It checks the current user, opens one transaction for all of the chunk's rows plus the account, and applies everything in that single call. A chunk with a long expungedBooks list therefore holds the GUI thread for as long as every removal takes. To split the work, the state has to outlive the call. I am putting it on the private class as ChunkInApply, which holds the account, the chunk, withNotes, the removed books, a count of removals done and a serial. Next to it goes removalsPerTurn, set to 32. Each turn takes off that many books in its own transaction. The last turn applies the rest of the chunk and saves the account.

Queued turns can go stale. The serial drops a turn left over from an earlier chunk, and the synchronizing check drops turns once sync has stopped. The user check runs again on every turn, because the user can switch between turns. The unanswered rows should be forgotten only when neither another chunk nor another turn follows. A test should confirm that a queued action runs partway through a removal, and that the outcome is still that of one removal.